The tests for the update image tool no longer pass a clean run of the project's code formatter. Several argument lists run past the column limit, and the continuation lines of one braced string list are indented unevenly. One entry in the corruption table puts a two-statement lambda on a single line. The file should read the way the formatter writes it, so that a format check over the tree comes out clean and later diffs stay free of whitespace noise. What the tests check, and how they behave, must not change at all.

This file is a gtest suite that drives the tool through `run(...)`. It covers `create`, `wrap`, `list` and `verify`, the corruption table, and the refusal cases. The logic is fine. The trouble is layout. The argument vector in `created()` is broken by hand at an odd place. The `run` calls in `WrappedSoftwareIsTakenAsItIs` spill past the limit and their continuation lines do not line up under the opening brace. The expected-line list in `ListShowsFieldsTableAndVerdicts` has its first continuation line one column short of the others. The "magic" corruption entry puts `a[1] = 0; testsupport::resealHeader(a);` on one line. Two refusal cases, the "has no updatetodo.txt" one and the "cannot read" one for a missing software file, also go over the limit.

These lines were probably edited by hand and never passed back through the formatter. The same kind of drift shows up in the related test and source files I am touching alongside this one: long `LOG_ERROR` calls, an over-long inline `referenceCrc32`, and a lambda table entry. So the honest fix is to run the project's formatter over the file and accept its output, rather than rewrapping lines by eye. Hand wrapping would only move the mismatch somewhere else. It would also leave the next person to run the formatter with a surprise diff in unrelated work.

I need to accept a few of the formatter's choices even where they look less natural. For the `created()` vector it aligns the elements into columns, so `"-o"` sits under `"create"` and `work + "/update.img"` sits under `"--package"`. I will leave that as it is and not fight it with comments or manual breaks. For the "magic" corruption, a lambda with two statements cannot stay on one line. It gets expanded into a block, and the message string moves to its own line in the aggregate. That matches how the sibling test file handles its own "magic" entry. Single-statement lambdas such as the header-checksum and truncation entries stay on one line.

The main thing to protect is that no token changes. Every string literal in the expected-output list must come through byte for byte. That includes the spacing inside `"  magic          0x11092001 (good)\n"` and the data-size line, because `list.out.find(line)` compares them exactly. The order of arguments passed to the tool must also stay the same. Otherwise `created()` would build a different command line. The refusal-case pairs must keep each command matched with its expected message. The formatter only moves whitespace between tokens, but I will still read the result to confirm that no literal was split or joined.

Nothing else in this file needs to change. The same formatting pass should cover the other test files and sources that drift in the same way, so the whole tree agrees with the format configuration. I will keep the descriptor-count checks in the image writer tests clearly apart from this purely cosmetic work in my head, even though they go in alongside it.

For verification, the point is that nothing observable moves. The suite should build and every test here should pass with the same expectations as before. A format check run over this file afterwards should report no differences. Beyond that, reading the result for unchanged literals and argument order is the real guard. A formatting pass that silently altered an expected string would show up as a failing `find`, and I would rather catch that by reading than by accident.